Several test files and at least one shell source no longer match the project's formatting rules, so a formatter check reports differences and each later edit drags in unrelated whitespace churn. In the startup and tip-box test file, the quoted project includes are out of alphabetical order, some statements run past the column limit, and lambdas with several statements are packed onto one line. I want these files to conform to the configured style exactly, with no change in behaviour or test meaning, so that formatting checks pass and future diffs show only real edits.

Right now this test file puts "widgets/uikit.h" ahead of the "support/..." headers, and "support/firetimer.h" comes after "support/testseams.h". The project's include sorting wants that quoted block in alphabetical order. Several statements are also too long for the column limit: the onModal lambda that reads timer1->isActive() on the TipBoxDialog, the QCOMPARE on label1's text, and the two QtSoundPlayer::resolve comparisons. The showGames and showTests callbacks each set two variables inside one line. The code runs correctly. It just fails the formatter's output, and the sibling test files and the game options dialog source fail in the same ways.

The cause is drift between how these files were written and what the formatter produces. I could hand-wrap only the worst lines, or loosen the style rules so the current layout passes. Neither fixes the drift. Hand edits tend to differ from the formatter's own choices, so the next run would move them again. Loosening the rules would let every file go its own way. So I run the formatter over the affected files and accept its output. That covers cases where it joins lines as well as splits them. In one other test, a QCOMPARE on WriteTestFile's status fits on one line and gets collapsed. Short single-statement lambdas that fit, such as the live test maker, stay on one line. Only the ones that are too long or hold several statements get expanded.

Reordering includes is only harmless if each header is self-contained. After the reordering, firetimer.h comes before scriptedprompts.h and testseams.h, and uikit.h comes last. If any of them quietly relied on something an earlier include pulled in, the build would break. I still need to confirm that each of these headers includes what it uses. String literals are the other risk. Wrapping a QStringLiteral across lines keeps its meaning only because adjacent literals concatenate, so the expected label text and import report must come out byte-for-byte the same. In the Aiken fixture, the "\xC5\x81\xC3\xB3" piece and the following "d" must stay separate literals after reflowing. Merging them would let the hex escape absorb the letter and corrupt the data.

The same formatting pass has to cover every file that drifted: the import-related tests with their importDialog helper, the view menu test, the menu window test, and the options dialog source with its addOkCancel and eventFilter lines. That way the check passes for the whole tree, not just this file. There is no logic to touch anywhere.

For verification, the existing suite is the right test. Every test should still compile and pass unchanged, which shows that the string comparisons, the timer-firing checks, and the cursor checks still mean the same thing. A formatter check run over the tree should then report no differences. Running the formatter a second time should change nothing, which confirms the layout is stable.